Normalising line breaks on a page's GBK text is slow for what it does. It visits every byte one at a time, even though most of a page is prose and markup leftovers that pass through untouched, and it scans the whole page twice more just to size the output. The function should run much faster on typical pages. Its output must stay byte for byte what it is now: tabs dropped, runs of CR and LF turned into CR LF breaks, runs of spaces collapsed, and the second byte of a two-byte character always left alone.

Today `normaliseLineBreaks` sizes its buffer with two `std::count` passes, one for CR and one for LF. It then walks the text byte by byte. A byte above 127 is taken with the byte after it as one character. A tab is dropped. A run of CR and LF bytes is handed to `lineBreaksInRun`. A space goes through a `write` lambda that keeps a `lastKeptWasOther` flag. A plain ASCII run is copied one byte at a time until the next special byte. Almost none of these bytes need any work, but each one costs a branch. Pages are mostly text, so that per-byte loop is where the time goes.

My plan is to search for the next byte the steps act on (CR, LF, tab or space) sixteen bytes at a time with SSE2 compares, and to `memcpy` everything before it. The catch is that the old loop knew where each character began because it stepped over pairs. Once I jump ahead I lose that. A hit could be the second byte of a two-byte character, and the old code copies that byte whatever it is. I can recover this from the hit alone. Starting from a character boundary, I count the bytes above 127 that stand directly before the hit. If that run is odd, the hit is a trail byte and is copied as it is. If it is even, the hit is a real ASCII character. Inside a block I get this count from the movemask of the sign bits: take the highest byte below 128 before the hit, or carry the count over when the whole block is high bytes. A scalar tail does the same for what is left.

Collapsing spaces gets simpler. The old flag is true exactly when the last byte written was not a space, and false at the start. So "out is not at begin and out[-1] is not a space" is the same test and needs no flag that `memcpy` would have to keep up to date. For a space that is a trail byte, the old `write` had just written the lead byte, so the flag was true and the space was kept. Copying it unconditionally matches that.

The bound becomes one pass that counts CR and LF together. Each 8-bit lane adds the compare mask (0xFF, which is −1) for at most 255 blocks, so it cannot wrap. Then I negate the lanes and sum them with `_mm_sad_epu8`. In `lineBreaksInRun`, the common case can be answered by length: a one-byte run is always CR or LF, and a two-byte run is one break when it is CR then LF. That avoids string compares on every break.

Edge cases to check: a lone byte above 127 at the very end, which the old code wrote alone and the new path copies in the final stretch. A stretch that ends exactly on a block edge. High-byte runs that span several blocks. The SSE2 code is guarded by `__SSE2__` and uses `__builtin_ctz` and `__builtin_clz`, so builds without SSE2 use the scalar loops. It also needs `<cstring>` for `memcpy`, which still needs a look among the includes.

The existing randomized test compares against the step-by-step reference, and it should be extended to pin down the new skipping. It needs a plain piece longer than sixteen bytes so the vector loop runs and stops at every offset. It needs a high-byte run of odd length so the parity is exercised. It needs "\xC4 " and "\xC4\t" so a space or tab can land in trail position. Some rounds should also allow more pieces, so texts get long enough for several blocks.